The HTTP fetch component is loose about the lifetime of each request's reply. The reply is freed in several places, a different one on each exit path, and a path that ends some other way may leave it behind. A failed attempt to send a request again is taken for an arrived answer, when it should be reported as a network failure. When a request is ended for more than one reason, such as a write failure followed by a cancel, the error reported depends on check order, not on what actually happened first. Each reply should be freed exactly once, and the true cause should be reported.

Right now `Request` holds a raw `QNetworkReply *`, and freeing it is spread around. The string overload of `openUrl` reads the body and then deletes the reply. The bytes overload deletes it after `run`. `raiseFailure` wraps it in a `unique_ptr` so that it goes away when the error is raised. That only works if every exit passes through exactly one of those places. If `run` throws by any route other than `raiseFailure`, the reply leaks. If `raiseError` ever returns instead of throwing, it is deleted twice. I want a single owner: the request itself, holding a `std::unique_ptr<QNetworkReply>`. The reply then dies when the `Request` on the caller's stack does, which is after the fetch's event loop has returned, whatever way we leave. I keep the direct delete rather than switching to `deleteLater`, because this code runs inside nested event loops where a deferred delete would not fire in time.

The second problem is `answerArrived`. It tests numeric ranges of the error code: 0, 201 to 299, and 401 to 499. Those ranges are meant to catch Qt's mapping of 4xx and 5xx statuses, whose bodies are real answers. But the content range also holds `ContentReSendError`, which is no HTTP status at all; it means Qt could not resend the request. At the moment that case falls through as a success. I replace the ranges with an explicit switch over the content and server errors that do come from a status, leaving `ContentReSendError` out, so it reaches `raiseFailure` and is reported as a network failure.

Third, the three booleans `cancelled`, `timedOut` and `writeFailed` can all end up set on the same request. `raiseFailure` then reports whichever it checks first, cancellation ahead of write failure. A sink write that fails and is then followed by a cancel from the user is reported as a cancel. I fold the three into one ending reason with a method, `end`, that records the first reason given and aborts the reply. `cancel`, the overall-limit timer and the chunk writer all go through it. The one path that does not abort is the write of the leftover bytes after the loop, which sets the reason directly because the reply is already finished. A single value also makes "ended by us" a plain comparison against `None`, both in the final failure check and in the guard on reading the remainder. Reading the remainder is now skipped for a cancelled or timed-out request too, not only after a write failure. I expect that to make no practical difference, since an aborted reply is probably no longer open anyway.

One edge I checked is `cancel`. It clears `m_current` before ending the request so that a new request can start while the old one unwinds. That order stays. The overall-limit timer's connection uses the reply as its context object. The timer is local to `run` and is destroyed before the request, so the reply outliving it is harmless.

Elsewhere, `cutShort` takes the pointer through `get()`, and `raiseFailure` reads the reply through `request.reply` and loses its ownership handling. `openUrl` reads status, body and content type through a reference and no longer deletes anything. The header declaring `Request` and `raiseFailure` probably needs a look for the `<memory>` include.

Tests should show that a 404 or 500 body is still returned as content. They should also show that a reply ending with `ContentReSendError` raises a network error, and that a failed sink write followed by `cancel` reports the write failure. Finally, they should confirm that the reply object is destroyed exactly once on success, on each failure kind, and on cancellation.